The settings reader trusts whatever sits at the settings path. If that path is a FIFO, start-up hangs waiting for a writer. If it links to an endless device, or is simply huge, the reader keeps pulling bytes into memory. A file exported by a registry editor in UTF-16LE is taken as damaged, and the next save moves it aside. Settings should load only from an ordinary file of sane size, and UTF-16 exports should be read and rewritten in the same encoding.

A few command-line messages also mislead. A switch repeated past its limit is reported as malformed. `-frames 0` is accepted. A forgotten folder after the world-export switch swallows the next switch.

Today `read_reg_file` opens the path with `fopen` and calls `fread` until end of file. That has two failures. Opening a FIFO that has no writer blocks inside `fopen`, before I could inspect anything. A link to something like `/dev/zero` never reaches end of file, so the string grows without limit. A UTF-16LE file fails in a third way: it is full of zero bytes, so it trips the `data.find('\0')` check and is reported as damaged. The next setter then moves the user's exported file to "settings.reg.bad", which is the wrong outcome for a file that is perfectly valid.

I will switch to `open` with `O_NONBLOCK`, which lets opening a FIFO return at once, and then `fstat` the descriptor. Anything that is not `S_ISREG` counts as unreadable. A setter leaves an unreadable file alone, so a FIFO is never replaced. Checking `st_size` alone is not enough, because a file can grow between `fstat` and `read`. So I read at most one byte past the 1 MB limit and treat either an oversized `st_size` or an overfull buffer as too large. I mark a too-large file damaged rather than unreadable, so the next setter puts it aside whole and writes a fresh one. The read loop retries on `EINTR`. `O_NONBLOCK` makes no difference for regular files.

For UTF-16 I check for the `FF FE` mark before the existing UTF-8 mark check. I decode into UTF-8 so that all the parsing below stays untouched, and I remember the encoding in the `RegFile`. An odd byte count is damaged. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes U+FFFD, not an error, so a stray unit in a comment does not cost the user their settings. On write, `store_value` converts its output back to UTF-16LE with the mark. Text values are byte texts and may not be valid UTF-8, so bytes that don't form a sequence are written as the code point with the same number. Code points of U+10000 and above go out as surrogate pairs.

The header promises one file read per call. `parse_options` breaks that by going through `get_config_int` and `get_config_str` three times, re-reading the file each time. I will split out `lookup_int` and `lookup_str`, which take an already-read `RegFile`, and have `parse_options` read the file once. The public getters stay thin wrappers around them. I'll also drop the local `make_dirs` in favour of the shared one in `core/user_dirs.h`, which takes a `const char *`. I still need to confirm it creates every missing level and checks that the result is a directory, as the local one did. The header comment needs the size limit, the UTF-16 behaviour and the unreadable-file rule.

On the command line, each list switch fails silently when its list is full, and the caller then prints "missing or malformed". I'll have a small helper record the limit that was hit, so the caller can say "at most N, … ignored" instead. `-frames` gets the same `v == 0` rejection that `-updates` has, and its help text says N is at least 1. The world-export switch rejects an argument that starts with '-', because the user most likely forgot the folder and the next word is another switch.

Tests should pin the following behaviour:
- A getter on a FIFO returns false without waiting, a setter fails, and the FIFO is still a FIFO afterwards.
- A link to `/dev/zero` reads as nothing, both through the getter and through `parse_options`.
- A 3 MB file reads as empty, and after a set the `.bad` file has the full original size.
- A UTF-16LE export with a non-ASCII letter and a surrogate pair in a comment yields the right dword and string.
- After a set, that file still starts with the mark, stores the letter as one unit, and keeps the pair intact.
- An odd-length UTF-16 file reads as damaged.